Two things about the settings file and the command-line tool are wrong today. A decimal number such as BallDiameter=6,5 is read only with the current locale's separator, so the same file gives different results on different machines. A value that cannot be read quietly falls back to the default. Also, a focal length typed with --focal-35mm loses to the one in the settings and only earns a note. The same file should mean the same everywhere, and a bad number should be reported once. A command that needs that number should stop. A typed focal length should win over the picture's EXIF data, which should win over the setting.

Right now the settings reader turns real numbers into values using the locale's decimal separator. With a comma locale, "6.5" becomes the default 5. With a point locale, "6,5" does the same. Either way nothing is said. The old settings test pins exactly this. In the command-line tool, the perspective model takes FocalLength35mm from the settings ahead of --focal-35mm. When both are given it prints "--focal-35mm wird nicht verwendet" and goes on with the setting's value. That is backwards: what the user types for this one run is the most specific thing we have. The picture's EXIF data describes the camera better than a general setting does.

For numbers, I want one rule that does not depend on the locale. Accept either a point or a comma as the decimal mark. Keep accepting what already works: quoted values, exponents, signs. Reject anything that is not a whole number on its own. That covers letters, an empty value, units after the number, thousands grouping like "1.234,5", a bare "1e", inf, nan, and values that overflow. I could keep the locale-based parse and only add the notice. But then one file would still read differently from one machine to another, and that is the actual complaint. A rejected value gives the default and a notice naming the key, the section, the text and the default. The notice goes through a handler, so the GUI and the CLI can each show it their own way. It must come once per fault even when the file is read again. If two different faults take turns, each is still said once.

In the CLI the notice is not enough when the value is needed. If BallDiameter is unreadable and no --diameter is given, the run has to exit 1 and print nothing on standard output. If --diameter replaces it, the run goes on and the fault is only noted. The text must appear exactly once in both cases, not once from the settings reader and again from the command. The same holds for FocalLength35mm. When it is unreadable and the perspective model needs it, the run stops. When EXIF supplies a focal length, the bad setting no longer matters.

The focal length order becomes: command line, then EXIF, then setting. The JSON output already reports focal_source and focal_35mm, so each case can be checked by source. For a saved measurement, the EXIF data has to come from the picture the measurement names, not from the measurement file itself. I still need to look at how the measurement path resolves the focal length today. The fault text for a missing focal length also changes: it now points to the view menu's focal length entry instead of the settings key.

The existing perspective test changes. It used to pass --focal-35mm 50 with a setting of 30 and expect the note. Now it passes no focal length, so the setting still gives the corrected total that test expects, and the note check goes away. The test helper probably needs to accept a locale for the child process.

A new table-driven CLI test should cover these cases. A comma under C and a point under German should both read as 6.5. Letters or an empty value should give exit 1 and the message once. Letters should be noted once when --diameter 10 replaces them. A comma in the focal setting should be accepted. An unreadable focal setting should stop the run, but EXIF should rescue it. Command line should win over EXIF, and EXIF over the setting. Finally, a saved measurement of the JPEG should report exif with 28. On the settings side, each case should be read twice with both separators, with exactly one notice checked where the default is given and none otherwise.